Comparing two scans only gives overall totals and a list of growing folders. There is no way to open a folder and see, child by child, what was added, what was removed, what grew and what stayed the same between a baseline and a current scan. Users chasing lost disk space need that drill-down. A `scan_diff` request should take two scan ids and a path. It should list every child in either scan with its change kind and byte delta, sorted by largest growth or largest shrink. It should report clearly when the folder is in neither scan. Growing folders should be listed largest growth first.

Today `compare_scans` returns `bytesDelta`, `filesDelta` and `growingFolders` for two scans. The existing test that reopens past scans from their snapshots only adds files between the two scans. That hides two things. Removals never show up, and the growing-folder list comes back with the root ahead of `/grow`. With only additions the root's growth is at least as large as any child's, so that test cannot tell an ordering by growth from any other ordering. Once the second scan also loses something, the root grows less than `/grow`. The list should then put `/grow` first, because users want the biggest growth at the top.

The larger gap is per-folder detail. I want a `scan_diff` command. It takes `baselineScanId`, `currentScanId`, `path` and `sortDir`, and returns `items`, each with `name`, `change` and `deltaBytes`. The children are the union of the folder's children in both scans. Each child is marked new, removed, grown or unchanged (and presumably shrunk), with a delta of current minus baseline. One option is to build this from two `scan_children` calls on the client. I rule that out: paging each side separately cannot give one sorted, merged list. Folding per-child rows into `compare_scans` would bloat a summary call that is meant to stay cheap, so a separate command scoped to one path fits better.

There are several edge cases. A folder may exist in only one scan. `/new` appears only in the current scan, and its rows should still come back, with `d.bin` marked new. A path in neither scan should fail with "Not found: This folder is in neither scan: " followed by the path, not return an empty list. Sorting by signed delta puts an unchanged child with delta 0 between a small new file and a removed one, which is what the test expects: grow, new, keep, then gone.txt. Ascending order must start with the removal. The baseline here is read back from a snapshot. The diff therefore has to work whether a scan is live or reopened, and probably goes through the same index access as `scan_children`.

The snapshot encoding is also changing. On-disk sizes are now stored relative to the blocks the logical size needs. Creation times are stored relative to the same record's modification time, not the previous record's creation time. Adding a small removed file to the first scan gives the reopened snapshot a file whose logical size is not a multiple of 512. That does not push the new disk-size round trip past the trivial case, because a.bin (100 bytes) and b.bin (10 bytes) already have such sizes. Whatever the block arithmetic, the reopened totals must still match the live scan.

For the test, I add `gone.txt` with five bytes before the first scan and delete it before the second. The first scan's totals become 115 bytes and 3 files, and its root has three children. The comparison's byte delta drops by 5 and the file delta falls to 1. The growing-folder expectation flips to `/grow` before the root. New checks cover the diff rows of the root in both directions, of `/grow` (c.bin new, b.bin unchanged), of `/new`, and the not-found error for `/elsewhere`. The CSV and disk-action refusal checks stay as they are.

Beyond the test, the `scan_diff` command needs registering wherever the other scan commands are dispatched. The growing-folder sort in the comparison code needs checking so that it orders by growth. Any front-end caller will need the new request shape.